Exporting the palette as a pen set goes wrong when nobody has typed a description. The set is created with an empty name, and a second export silently overwrites the first. The description also starts empty in every new picker window, so even a user who did name the set loses that name the next time. Wanted: an unnamed export always creates a new, numbered set such as "My Palette 1", "My Palette 2", and never replaces an existing one. A set the user named still replaces the table of that name. The description is remembered between windows.

Today createPenTable takes the pen set name straight from the description, and the description begins empty in every window. So the table is created with an empty name. When the host answers that the name exists, the code falls through to modifyAttribute, and the second unnamed export overwrites the first. The end-to-end test in this file pins exactly that: it expects an empty name, then runs the picker again and expects one "modified" entry. The palette model test, descriptionIsNotReadBack, pins the other half: the stored description is not shown again.

The fix has three parts. First, the store and model must read the description back, so a new window shows what was stored last, since that text names the pen set. Second, when the name is blank or whitespace, createPenTable asks for an unused name built from a default base and a number, probing the host with getAttribute until a name is free. Third, the modify fallback only runs when the user supplied the name. I'd rather keep the overwrite for named sets than drop it, because re-exporting to the same named set is a deliberate update. An unnamed export carries no such intent, so it should never replace anything. The prefix lookup in materialPrefix also stops caching, so it follows the collection in use at each export.

There are edge cases. Whitespace counts as unnamed. Numbering takes the first free slot, so gaps get filled; the unit test's order "1, 2, 4, 3" shows that. A long base has to be cut so the number still fits the attribute name field. If every number up to the cap is taken, the function returns an empty name and createPenTable fails instead of overwriting.

In this end-to-end file I'll change the first assertion to expect "My Palette 1" and move the overwrite check into a new test. That test exports twice unnamed and expects a second created table, "My Palette 2", with nothing modified. It then sets the description to "Hall & stairs" and runs two pickers in one go. The first window creates that table. The second, reading the description back, modifies it and creates nothing. This covers both the naming rule and the description coming back.

While here I also want HUEPORT_EXPORT pinned as harmless. With an empty palette, the penset export should create nothing and log "The palette is empty: nothing to export" once. An unknown value like "surfaces" should log that it names no export and is ignored. That case needs HUEPORT_SNAPSHOT so the window still closes. A data-driven test reads the debug log through HUEPORT_DEBUG_LOG and counts the message exactly once, asserting a single document with nothing created.